ABC tuplets of more than nine notes, such as (10 or (12 written without an explicit q, currently get a q that depends on the metre: 3 when the metre's unit is 8 and 2 otherwise. ABC only ties 5, 7 and 9 to the metre and gives no default for the longer ones. Those longer tuplets should take one fixed default that matches the score's own, and q must never be 0, which would make the notes last nothing. The long lines in this file should also be wrapped to the narrower width the rest of the project is moving to.

In AbcMusicReader::Tuplet, when the token carries no q, the code fills it in. It uses 2 for p of 3 or 6 and 3 for p of 2, 4 or 8. A single condition, p == 5, 7 or p >= 9, then takes 3 under a metre with unit 8 and 2 otherwise. That condition lumps every tuplet longer than nine notes in with 5, 7 and 9, so a (10 or (12 changes its timing with the metre. The ABC rule it claims to follow does not say that. Anything past nine has no defined default. The metre-based guess is an invention, and it differs from the value the score itself gives such a tuplet.

I will narrow the metre rule to exactly 5, 7 and 9 and add a separate case: when p > 9 and q is still 0, q becomes 3. That gives the same answer under every metre, and I will say why in a comment. Tuplets of fewer than two notes are still turned away earlier with a notice. The r handling is untouched: an explicit r is capped at 15, otherwise r is p. The packing into m_state.tupletWord is untouched as well. I should still check whether p itself is capped before it goes into that word, since it is shifted into the bits above q.

The rest of the work is layout. The one-line ClampLength body and the long Notice calls, including the one in ApplySuffixes, get wrapped to the narrower width the other files are also moving to. None of this changes behaviour. A test should read (10 and (12 without q under both a 6/8 and a 4/4 metre and expect q of 3 each time. It should also confirm that (5, (7 and (9 still follow the metre, and that the fixed cases for 2, 3, 4, 6 and 8 keep their values.